A simulated receiver fault such as a gain error now applies at every setting of the unit. Real instruments often go wrong at one attenuator step, one sweep speed, or with the preselector on or off only. Faults should be able to hold at only one such setting, so that tests can exercise setting-specific failures.

Today FaultTable::value picks the first fault with a matching name and target that holds. holds checks only the frequency range and the call counts, so a gainError applies to every sweep and baseband render no matter how the receiver is set. My plan is to give a fault optional limits: attenuation index, sweep speed and preselector, with -1 meaning any setting. value and holds then take an optional pointer to the receiver's current state. A fault with any of these limits holds only when a state is passed and every limited field matches it. The call-status path in checkCall has no receiver, so it passes nullptr, and such limited faults never fire there.

A pointer defaulting to nullptr keeps existing callers compiling. set must also compare the new fields, or a fault at one setting would overwrite the same fault at another. The renderers need the unit's state, including a new sweep speed setting. Tests should check that a fault limited to attenuation index 2 shifts the level only at index 2, that the preselector is matched as on or off, and that two faults differing only by speed both survive set.